The shared-key check and the system registry store each have their own code for dropping empty names from a registry path and joining the rest with single backslashes. If the two drift apart, the check can judge a different path from the one that actually gets deleted. Both should use one shared normalization.

IsSharedKey walks the path by hand, splitting on backslashes and skipping empty pieces. It builds a normalized string and counts the components as it goes. The system registry store has a file-local CleanPath that does the same job, built on KeyPathNames. The safeguard only works if it looks at the exact path DeleteKeyTree receives. Two separate implementations invite subtle mismatches, for example in how leading or doubled backslashes are handled.

I'll move the joining into a public CleanKeyPath next to KeyPathNames, declared beside it in the header. CleanPath goes away, and the registry store calls CleanKeyPath instead. IsSharedKey then gets its count from KeyPathNames(path).size() and its string from CleanKeyPath(path). That splits the path twice, but the paths are short, and it keeps the helper simple instead of returning a pair. Tests should pin down a few cases. An empty path or one made only of backslashes still gives zero components and counts as shared. A path with doubled or trailing backslashes should normalize to the same string the store deletes.